The test row type for a configuracion record (elemento, valor_s, valor) is declared as ConfigRow inside the fake-database header. That keeps other test support from sharing it. The record type should live with the shared carry-over database test support under a clearer name, and every test that uses it should follow.

Right now the fake database header declares ConfigRow itself, a struct of three db::Value fields: elemento, valor_s and valor. FakeDatabase holds a vector of them as configuracion. The recording fake, meaning FakeRecordset and FakeDb, and the carry-over step tests all spell ConfigRow. In this test file the two Row helpers build ConfigRow values and pull the name in with a using declaration. I want the row type to come from the shared carry-over databases support header, named Setting. The fake header will include that header and drop its own struct. That seems better than keeping a typedef alias, because an alias would leave two names for one thing.

This is only a rename. The fields and their order stay the same, so the brace construction in Row keeps working. Every user has to switch over: the using declaration and the Row return types here, and the vectors, loops and references in the recording fake. Any other test that names ConfigRow still needs a look. The existing tests should compile and pass unchanged. Nothing new needs to be pinned down.